Saving a card as a flat picture (from the main form's Save As, from the save path, and from the command-line render and effect verbs) always makes a full rendered copy of the card, even for a plain card with no layers, where that copy is pixel-for-pixel the canvas itself. For large cards this costs time and memory for nothing. Saving should avoid the extra copy when it is not needed, and the written files must stay identical.

Today TMainForm::SaveAsTo calls FDoc->RenderFlatImage(), keeps the result in a unique_ptr, and passes *Flat to the GIF dialog and to SaveFlatImage. Every writer only reads those pixels. I plan to use the document's FlatImage(Holder), which returns a const reference. It is the canvas itself when FlatImageIsCanvas holds: there are no layers, the draw mode is opaque, the filter is nearest, and only the background, bitmap, layer and custom stages are visible. In every other case it is RenderFlatImage's bitmap, kept alive in Holder. Holder must be declared before the reference and live at least as long as it. Like RenderFlatImage, FlatImage clears the selection first. The reference only stays valid while the card is unchanged. That holds here, because the JPEG and GIF dialogs are modal, so the loop can reuse Flat across retries. I'll note that in a comment.

The other callers (SaveDocument, the Render CLI and RunEffectVerb) switch the same way. A document test should cover the plain case, an editor background stage, blend mode, a linear filter, a layer, and a visible frame stage. It should check whether the result is the canvas, whether Holder is set, and that the bytes match RenderFlatImage.